Pressing the test note on a track with no instrument does nothing and says nothing, so the user can't tell whether the rack is broken. The test note should explain when it will be silent. Both the test note and panic should report back like the other commands, and neither should change the rack.

Right now RackSession::playTestNote and panic return void. They only forward to the engine. The window calls them without reporting anything, unlike doToggleMidiLock and the other commands that pass their Outcome to show_. So when the keyboard's target track holds no instrument voice, the note goes nowhere and the user gets no explanation. I'll make both return Outcome and let the window show it. The test note still goes to the engine in every case. Afterwards I check isInstrumentVoice on keyboardTarget's track. If there is none, I return ok but not changed, with a message naming the track by its one-based number. Otherwise I return Outcome::nothing. Panic always returns nothing. I'm not refusing the note outright, because sending it is harmless, and refusing would make the result depend on engine state the session shouldn't police.

The test should start on an empty rack. The silent note must be ok and unchanged, with exactly the text "Track 1 has no instrument: the test note is silent." After loading a voice, the note's message should be empty. Panic should be ok and unchanged, should leave the master's panicPending set, and the session should stay in step with the model.